The simulated board offers only four modules: master, TDC channels, and the processed and input counters. Real hardware also carries histogrammers, so the host-side backend and tools have nothing to find or exercise for them against the simulator. The simulated board should expose the number of histogrammers its profile asks for, each listed in the module table so a host can load and drive it.

Right now the Board constructor builds a fixed set of modules through its `add` lambda: the master, the TDC channel module and two CounterModules. It then sorts `modules_` by base address so address lookup works whatever the insertion order. The module table reports four entries. To get histogrammers, I add a HistogrammerModule for each of `profile_.histogrammers`. They sit at `histogrammerBase` and step by `histogrammerStride`. Each one takes the shared EventEngine, the profile's `histogramBins` and `minBinWidth`. Because the count comes from the profile, I use a loop rather than hard-coding four adds. The existing sort already handles where the new modules fall in address order.

The instances probably need to share some state, for example to coordinate bin memory or acquisition. So I give Board a `histogrammers_` member, a HistogrammerBank built in the initializer list after `events_`, and pass every module a reference to it. Its declaration has to come after `events_` in the class so the initialization order matches. The tests should pin down that the table now holds at least eight entries. Each histogrammer entry should carry type 0x0020, its expected base, and a window of 0x100 plus 65536, which covers its registers and every bin. The backend should then load eight modules, with histogrammers at indices 4 to 7, which also means registering the host-side factory.